Customers can pay for an order only by WeChat or crypto, even when their stored balance would cover it. They should be able to pay from that balance at purchase. No balance may go negative when two purchases race, and no order may be charged or refunded twice.

Today the ledger header offers move_balance and ledger_page. It applies a signed delta with an unconditional UPDATE, writes the ledger row, and throws store::StoreError when the balance would drop below zero or a recharge already has its row. For a purchase, checking the balance first and then calling move_balance leaves a window in which two concurrent orders both pass the check. I want a separate debit_if_covered that does the take-and-check in one guarded UPDATE with the condition balance_cents >= cents. It answers nothing when the balance is short, so a short balance is a refusal and not an exception. The cents must be positive, and the move's delta is ignored.

LedgerMove also needs an order_ref, defaulting to nullopt, so that both the purchase debit and a later refund tie to the order, at most once per type. That constraint probably still needs a look in the schema. The row-writing code should be shared between move_balance and debit_if_covered. Tests should cover a debit that exactly equals the balance, a short balance that writes no row, a second row of the same type for one order throwing, and a refund after a failed delivery.